When the second-law window is refilled and its content grows, the window keeps its old size, and the widgets end up squeezed or overlapping. This happens with a longer table or an extra warning. The window should grow enough to show everything cleanly, and it should never shrink below what the user chose.

TSecondLawWindow::Remplir refills the tables, calls FitTables and redraws the chart through SecondLawChart(model_), but it never looks at its own size again. The layout's minimum size can rise after a refill, when a table gains rows or another warning line appears. The top-level window stays at its current geometry, so the pieces crowd each other. I want to resize only upward. That means taking the larger of the current width and minimumSizeHint's width, and the same for height. Height also has to count the layout's height-for-width at the chosen width when hasHeightForWidth is true, because wrapped warning labels need more height than the plain hint suggests.

Before reading the hints I call layout()->activate(), so they reflect the new content and not the previous fill. I call resize only when a dimension actually changes. That way a window the user has enlarged is left alone and never jumps smaller. This needs std::max with an initializer list, so the file has to include <algorithm>. A check worth making is that a refill which adds a warning leaves the window at least as tall as totalHeightForWidth at its width.